When the spooler prints a raw job, the page count jumps straight to the total in one step, and it takes no time no matter what per-page time is set. Rendered jobs already report pages one at a time. Raw jobs should do the same and honour the page time, so that anyone watching the queue sees pages printed rise one by one.

Today SendRaw reads the job's data file and, if that works, makes a single call: PageSent(job.id, job.totalPages, 0, out.stopped). That reports every page at once with a page time of zero. PrintNext passes pageMs_ only to RenderWith, so raw jobs ignore the configured time. I'll give SendRaw a pageMs parameter and, once the read succeeds, loop from page 1 up to and including job.totalPages. Each pass calls PageSent with that page and pageMs and breaks out as soon as it returns false. PageSent returns !stopped, so a job that is stopped mid-print ends at the page where it stopped, and out.stopped keeps that state for PrintNext to read. I'm reusing PageSent and not writing a second progress path, so raw and rendered jobs behave alike. If the read fails, the loop condition is false at once and no page is reported. A job with zero totalPages reports nothing.

The call site in PrintNext needs pageMs_ passed through. The tool's spooler default also moves from 0 to 200, so the usage text changes with it. Tests should check that a raw job's printed-pages count climbs 1, 2, …, totalPages, and that stopping it partway leaves it short of the total with out.stopped set.